The packet decoder reserves a buffer of the full announced packet length as soon as the 4-byte length header arrives. A header alone, announcing a large packet, therefore commits memory up to the maximum packet size before any payload comes. Memory should be set aside only once a good part of a large packet has actually arrived.

In `PacketDecoder::feed`, once `pending()` is at least 4, I read the length from the header. If it is within `m_max` and the buffer is too small, I `reserve(m_offset + length)`. This is meant to stop a large packet from being gathered in buffers that double as it arrives. The trigger is just the header, though, so a four-byte message announcing a packet near `m_max` makes the decoder commit that much memory while holding almost nothing. I'd rather not drop the early reservation, because that brings the doubling back for real large packets. Instead I gate it on `kKeptBufferBytes`, the 1 MiB threshold already used for deciding which buffers are kept. Below that, ordinary growth in `append` is cheap. Past it, the rest of the packet is probably coming, so one reservation of the full length pays off.

I'll rewrite the constant's comment to cover both of its roles. Packets smaller than 1 MiB never reach the reserve. A packet longer than `m_max` still reserves nothing. A test should show that a bare header announcing a large length leaves capacity small, and that once a megabyte of that packet has been fed, capacity covers the whole packet.